The multi-register block decoder picks its output format by hard-coded command numbers. Commands 1, 14 and 15 are scaled by q, commands 8 and 11 are divided by 10 and get a "###.#" mask, and everything else prints as a raw integer. This duplicates what the command table should already say about each command's reply. Adding or changing a block command means editing the decoder as well. Block decoding should follow each command's declared reply form and the active reader profile, so that the table is the single source of truth.

Right now DecodeMultiRegister passes read.command into ValueText, which branches on literal command numbers. Power-factor blocks (first register 1340 to 1342) use signed hundredths. Commands 1, 14 and 15 go through ScaledText with q as the divisor. Commands 8 and 11 use a divisor of 10. Anything else is printed as an integer. The "###.#" mask is pushed only for 8 and 11. All of this is knowledge about the commands that has leaked into the decoder. The rest of the reply path is moving toward command-table reply forms, with DecodeChecked looking up multiReply for starred commands and the per-profile ReaderPart. This decoder is one of the places still keyed by number.

My plan is to have MultiRegisterRead carry the ReplyForm instead of the command, and to pass the profile's ReaderPart in beside it. ValueText will then ask whether form.kind is Scaled and call the new ScaledText(value, form.scale, q), which resolves the divisor itself through Divisor. That works whether the form scales by q or by a fixed factor. The mask will come from part.mask, so a profile can have one or not, rather than from a command check.

Power-factor detection stays on the first register, and it still wins over both the form and the mask. A Divisor that returns zero still yields kFailedText. The callers have to change too: DecodeChecked, the fuzzer, and the BlockShapes and PowerFactorBlockDecidesByRegister tests. The tests now fetch FindCommand(c)->multiReply and pass its dataEvent part. The tests should pin down that the per-command outputs stay as they were. They should also confirm that the power-factor block at 1340 still prints "0.98  -0.98  1.00  " when the command-1 form is passed in. Whether every affected table entry carries the right scale and mask still needs checking.